On the stock-out entry screen, the working lines do not keep the warehouse they were entered under; that field stays empty. If the warehouse box at the top is changed after lines are entered, the save treats those lines as belonging to the new warehouse. The stock was checked against the old one, so stock can move out of a warehouse that was never checked. Each line should remember its warehouse, both when typed and when imported. Editing a line should keep that warehouse. A document whose lines no longer match the chosen warehouse should be refused, not saved quietly.

Right now the scratch lines of a stock-out have an empty warehouse field. A line reads like "P2/3/30//False" even when it was typed under 总仓 or 东店. The warehouse is taken only from the header at save time. When someone opens a stored document and turns the box to 东店, the old lines go into the new warehouse without a stock check there. Lines of a stored write-off have the same problem. I want every line to carry the warehouse it was entered under. That covers typed lines, imported lines (which take the header's warehouse) and lines edited through the line dialog, which keep the warehouse they already have.

The code suggests another approach: rewrite every line's warehouse whenever the header box changes. I'm not doing that. It would make the stock check that ran at entry time meaningless, because the line would move to a warehouse whose stock nobody checked. Refusing is the honest outcome. The save should stop with a message that starts "商品“P1”这一行是在仓库“总仓”下录入的", leave the stock untouched, and let the user delete the line and type it again under the new warehouse. This means the save paths for stock-out and write-off need to compare each line's warehouse with the header. The tests that turned the box on a stored document now have to delete and retype those lines first.

The tests in this file should pin the stamped warehouse in the scratch text. A refused edit ("库存不足不能出库！") must leave both lines as "P2/3/30/总仓/False". An accepted edit down to 2 must give "P2/2/30/总仓/False" and keep the second line as it was. When an import is refused, the earlier line must still show 东店, and a successful import must show 东店 on every line.